The grid control's geometry and selection code no longer builds against the current column helpers. The helper declarations it relies on aren't reliably pulled in, the body-rectangle width calculation is rejected by the compiler, and starting an edit after selecting a cell fails to resolve. The grid should compile again, with layout and select-then-edit behaving as before.

GetBodyRect computes the right edge as the smaller of ColumnsRight(left, FColumns->TotalWidth(), HorzScrollPos()) and client.right. std::min deduces a single type from both arguments, so if ColumnsRight's result type no longer matches the type of client.right, deduction fails. Naming the type as std::min<int> fixes that and matches the int variables around it. I'd rather do that than cast one argument, since the result goes into an int anyway. Body rects wider than int aren't a concern. ColumnsLeft and ColumnsRight probably now come from the column-parts header, so I include it directly instead of relying on grid_control.h to pull it in transitively.

In SelectCell, StartEdit(ACol, ARow, L"") is probably ambiguous or mismatched now, likely because StartEdit has gained an overload or changed its text parameter. Passing std::wstring() states the intent, an empty initial text, without depending on how a wide literal converts. The early return when ARow < 0 and the DoSelectCell call stay as they are. A test should check that the body rect's right edge is still clamped to client.right when the columns are wider than the client area, and that selecting with StartEditing opens the editor with empty text.